ASCII case folding is written out by hand in many places across the platform layer, command tools and core. Each copy is slightly different, and any of them could drift from the rest. We want one shared upper/lower ASCII helper used everywhere, so that case-insensitive name handling behaves the same in every caller.

In this file, ModuleName removes everything up to the last backslash, slash or colon. It then upper-cases the name with an inline loop that only shifts 'a' through 'z'. After that it drops a trailing ".DLL". The same loop appears elsewhere under different names: UpperCase in the queue code, Upper/Lower in the machine settings parser, FoldCase and Upper in the equality helpers, and hand-written checks in SameName and DriveFolder. The settings parser is the odd one out, because it uses std::toupper for the boot drive and the free.X keys. std::toupper depends on the locale.

I'm adding a platform text header with string and char helpers for upper and lower ASCII, and pointing every caller at it. Keeping it ASCII-only and free of the locale preserves what the hand-written loops do now. Non-ASCII bytes pass through unchanged. A test should check that mixed-case names, bytes outside a–z, and empty strings come out exactly as they do today. For ModuleName, a path ending in "foo.dll" should still give "FOO".